The desktop player has no working debug window or timing-results view. The seams for them are probably still unwired or still point at stubs. Authors want to inspect and pause running scripts from the desktop build. The wiring test should confirm that these seams, and the debugger hold, resolve to the desktop implementations.

The wiring test checks that every seam `wireDesktop` sets holds the desktop implementation: busy indicator, player shell, dialog host, the MIDI flag. The debugger-related seams are not covered yet. `wireDesktop` is gaining `setDebugWindow(&desktopDebugWindow())` and `setTimeResultsView(&desktopTimeResults())`, so the test should pin both. It compares `&debugWindow()` with `&desktopDebugWindow()` and `&timeResultsView()` with `&desktopTimeResults()`. That way a dropped call fails loudly instead of silently falling back to whatever default the seam has.

The debug hold is different. `wireDesktop` does not set it, so I expect `debugHold()` to be `TDebugger::instance()`, probably by default through shared wiring. I want that asserted too. The frame loop now counts holds in `loopHolds` and ignores clicks while `TDebugger::instance().holding()`, so a mismatched hold object would break pausing. The test needs `base/time_analyzer.h`, `desktop/debug_window.h` and `player/debugger.h` for these declarations. The existing assertions and the `soundEngine().setDevice(nullptr)` cleanup stay as they are.